Every place that builds a video stream's BITMAPINFOHEADER pokes raw little-endian bytes at hand-picked offsets, with magic numbers like 12 for biPlanes. This is error-prone and duplicated. Bitmap formats should be built through one shared structured description instead, and this test helper should follow.

This test helper, BitmapFormat, fills a 40-byte buffer by calling StoreLe32 and StoreLe16 at kBitmapWidthOffset, kBitmapHeightOffset, a bare 12 for biPlanes, kBitmapBitCountOffset and kBitmapCompressionOffset. It always writes 24 for biBitCount, and it takes width and height as uint32_t even though biWidth and biHeight are signed. The header is moving to a BitmapInfoHeader struct with Load and Store functions and a MakeBitmapInfoHeader builder, and the per-field offset constants are going away. So the helper has to switch over or it stops compiling. The other capture and test builders make the same switch.

I rebuild the helper on MakeBitmapInfoHeader plus StoreBitmapInfoHeader. That gives biSize 40, planes 1, the given bitCount and compression, and zeros for the rest, which matches what the old bytes were. Width and height become int32_t so a negative, top-down height can be expressed. I add a bitCount parameter that defaults to 24, so existing callers keep the same bytes and new tests can pick other depths. A test should check that the buffer round-trips through LoadBitmapInfoHeader to the expected struct.